When the sender reads records from a file as images or spectra, the first word of each record goes unchecked, so any file is taken as valid. It should be rejected at once with a clear message when it does not begin with an image or spectrum intro.

In read_record, when the kind asked for is Image or Spectrum, the pattern check on first[0] is skipped entirely. Only event and slow-data records go through kind_of_pattern. So a file of the wrong kind, or one that is not a record file at all, gets through as an image or spectrum. The sender is meant to check the first record before opening anything else, and with these kinds that check would pass whatever the first word. I want those kinds to test first[0] too, against tarvex::kinds::starts_intro. The kind stays the one asked for rather than being derived from the pattern.

I keep one condition, picking the test by whether the kind is intro-based, and make the error text say which pattern was expected. For those kinds it should say "an image or spectrum intro" rather than the event or slow-data wording. The text still has to fit in the 96-byte buffer. Tests should feed a non-intro first word with Image and with Spectrum and expect -1 and that message. They should also check that real intros still read and that the event and slow-data paths behave as before.